The efficiency page hard-codes the three table organisations (scan, sorted, hash). It keeps its own array of series colours, separate lists of gauge object names, captions and hints, three named progress-bar members, and loops and layout sums fixed at three. The growth window and the step-by-step page each hold their own copies of the same per-organisation names and colours, and the colours already differ between windows. The page should take every organisation's colour, caption, hint and gauge name from the one shared description of table kinds. Its gauges, charts and layout should then size themselves to however many kinds that description lists, so that adding or renaming a kind means editing a single place.

The page keeps a local `SeriesColours` array of three colours, plus `GaugeNames`, `GaugeCaptions` and `GaugeHints` as three-element C arrays. The header declares `CGgEffScan`, `CGgEffSort` and `CGgEffHash` as separate pointers and adds a `Gauges()` helper that packs them into an array. `BuildGauges`, `ShowResult`, `FormResize` and `MinimumPageSize` all loop or multiply by a literal 3. `GaugeLabelWidth` measures only `GaugeLabels[2]`, on the assumption that the hash caption is the widest. All of this duplicates information that now belongs in the `TABLESTRUCT::TableKinds()` registry. The other windows are being moved onto that registry as well: the growth window drops its own `Colours`/`Names`/`Models`, and the steps page drops `KindCaptions`. If the efficiency page keeps its copies, it becomes the one place that can drift out of step.

I'll read everything from the registry. Each `TTableKindInfo` supplies `Kind`, `ControlPart`, `GaugeCaption`, `GaugeHint` and a colour through `KindColour`. The shared `ui/TableKindLook.h` helper gives `KindColour` and `KindText`, so the colour and the text conversion are done the same way in every window. In `BuildGauges` I iterate over the registry and index the rows by `static_cast<std::size_t>(info.Kind)`. That keeps the row order tied to the enum even if the registry's iteration order is not obviously the same. The gauge object name becomes `"CGgEff" + info.ControlPart`. That should keep the existing names `CGgEffScan`/`Sort`/`Hash` as long as the registry's control parts are "Scan", "Sort" and "Hash". This is worth checking, because tests or automation may look the gauges up by name.

In the header I replace the three named pointers and `Gauges()` with a `std::array<QProgressBar*, TableKindCount> Gauges` member. The label, key and value arrays take the same size. The chart view's `Series` array is resized to `TableKindCount`, and its pen colour comes from `KindColour(TableKinds()[k])`. This indexes by position, so it assumes the registry lists kinds in enum order. I'll keep that assumption, since `ShowResult` also feeds series k from `result.Runs[k]`. `ShowResult` loops over `result.Runs.size()` for the charts and over `Gauges.size()` for the percentages. `result.Percent` probably needs to be at least `TableKindCount` long; I should check that in the efficiency result type. Another option was to keep the three named members and fill them in a loop. But then the count would still be written down in two places, and nothing would be gained.

Layout follows the count. `FormResize` divides the available height by `Gauges.size()` rows instead of 3, and `MinimumPageSize` multiplies the row height by `Gauges.size()`. `GaugeLabelWidth` now takes the widest of all the labels rather than assuming index 2. This also fixes a latent bug: a renamed caption could otherwise get clipped. The operation group's `3 * (lineHeight + 4)` counts operations, not kinds, so it stays as it is.

Edge cases: the row-height division is safe as long as the count is not zero, which holds because the array size is a compile-time constant from the registry. Iterating `GaugeLabels` in `GaugeLabelWidth` dereferences every entry. Every slot is filled in `BuildGauges` only if the registry covers each enum value exactly once, and the registry should guarantee that.

Tests should check the following. The gauges are still findable as `CGgEffScan`, `CGgEffSort` and `CGgEffHash`. Each gauge's tooltip and accessible name match the registry's hint and caption. Series k's pen colour equals the corresponding gauge key's background colour and the growth window's colour for the same kind. After a `ShowResult` call, each gauge shows the matching `Percent` entry. The minimum page height grows with the number of kinds.